When a shaped list file has an in point too large to handle, the error only says "the in point is too large". It does not say which value caused it. The message should quote the offending text, as the other column errors already do, so users can find and fix it quickly.

The test ImpossibleValuesAreRefusedWithTheirLine lists bad rows with the line number and message each should give. Most messages that reject a value already quote it, for example "muted must be 0 or 1, not \"yes\"" and "the fade curve must be linear or equal power, not \"cubic\"". The overflow case for the in point is the odd one out: for "1e30" it reports only that the in point is too large. The parser probably still has the raw cell text when it finds the value out of range, so it can put that text into the message.

I want the message to quote the column text exactly as written, giving "the in point \"1e30\" is too large", and not a reformatted number. The text the user sees then matches what is in their file. The parsing code that builds this error needs a look, and the out point or other seconds columns may share the same path and should get the same wording. The test should pin the exact quoted text and line 1.